Catalog items are plain structs whose fields anyone can write, and nothing keeps derived data such as the search name in step with the name. Callers have to remember to fill it themselves or run a separate catalog preparation step. Items should be built once with every field consistent, and read-only afterwards. Rating parsing should take plain rating text, so code that has a rating string no longer needs a whole item.

Item is turning into a read-only value built from a field bundle, and its data will be read through accessors: name(), rating(), plot(), year(), logo(), group(), and so on. The accessors probably return views, not owned strings, since the test helpers wrap them in std::string. In this file, detail_meta_text reads item.plot, item.rating, item.year, item.logo and item.group directly. It copies plot and year into strings; the year copy needs explicit construction, and the group push_back becomes an emplace_back from the view. The awkward spot is usable_rating. It builds a throwaway Item just to set its rating string and hand it to rating_key. Under the new model that would mean building a full item for nothing, so the parser now takes the text: rating_key(const Item&) becomes rating_value(std::string_view), and usable_rating calls it directly.

The guards stay as they are. Empty text, or text with surrounding Unicode whitespace, still gives 0, and callers still trim before they call. Every other caller of rating_key, for example any sorting by rating, needs a look and should probably pass item.rating(). Tests should pin down a few things. A plain number such as "7.5" shows up in meta_line. A padded rating is rejected. The series cover is used only when the item has no logo. The group still comes last, with the year first.